This test file defines its own Collector for forwarded (type, value) events, with a bounded wait so a broken reader fails instead of hanging. Other device tests probably need the same helper. Keep one shared copy so the copies cannot drift apart.

The test file declares an Event alias as a pair of ints, plus a Collector class. Collector is a callable that appends events under a mutex and notifies a condition variable. Its waitFor(count) waits at most five seconds for enough events, and events() returns a copy. Nothing about it is specific to the notification reader tests. Other device tests that forward events are likely to want the same thing. Copying it into each file would let the timeout or the locking differ between them.

I'll move the class and the alias into a shared test header, core/device/event_collector.h, in the test namespace. Here I include that header and pull in test::Collector and test::Event with using-declarations, so the rest of the file is unchanged. The shared version has to keep the same interface, the bounded five-second wait, and the thread-safe snapshot. The mutex and condition_variable includes here may no longer be needed, so they need a check. No new test is needed. The existing report cases must still pass, which confirms that the behaviour is unchanged.